The length-prefix varint parsing in PacketSink behaves differently from the shared libp2p varint decoder. It uses its own overflow bound. It lets non-minimal encodings through. It reports errors as one-off ad-hoc values. Framing should reject the same inputs as the shared decoder and return the same error values, so callers can compare errors consistently.

Today the sink builds `len_` seven bits at a time. While the continuation bit is set, it flags an overflow once `shift_` reaches 63, using a freshly built error. When the length is above `kMaxMessageSize` it produces a formatted message carrying both numbers. Because these errors are fresh values, callers can only inspect them by string. Also, a length padded with trailing zero-continuation bytes (a final byte of 0 after earlier bytes) is accepted. The shared core decoder probably rejects that.

I'll move this onto the core definitions. The overflow bound becomes 7 times `kMaxUvarintLen`, which I need to confirm matches the core decoder's bound. A final byte of zero with `shift_` above 7 sets `ErrVarintNotMinimal` and stops. The too-large case becomes `ErrMessageTooLarge`. I'm not calling the core decoder directly because this sink is fed incrementally across chunks, so the streaming loop stays. Any of these three sentinels still missing in core have to be added there.

Tests should pin down:
- a two-byte zero-padded length is rejected as non-minimal;
- a single 0 byte is still accepted;
- an over-long varint gives the overflow sentinel;
- a length just past the limit gives the too-large sentinel, compared by identity.